Importing an iCalendar file skips every repeating event except an all-day one that repeats every year on its day. A weekly stand-up, monthly rent, a yearly event with an end, or Thanksgiving on the fourth Thursday is only listed as skipped ("repeats weekly"), so most real calendars come in half empty. The import should bring repeating events in as their occurrences over a stretch of days. By default that is the coming twelve months, and the user can change it with `--from` and `--to`. Imported notes should also carry an event's end time, location and description.

Right now ReadICalendar turns all-day events into dated notes and yearly all-day events into annual notes. A timed event becomes a line "HH:MM summary" in local time. Anything with another kind of repeat goes into `skipped` with a reason. The only repeat the notes can hold directly is "this day every year", and the reader lists every other rule as skipped. A COUNT on a yearly rule, an INTERVAL of 2, or a BYDAY like 4TH all fall into that case. So the root of the problem is that there is no notion of a range of days to expand over.

I'll give ReadICalendar a window argument, ICalWindow with `from` and `to`, both days included. It defaults to DefaultICalWindow(), which runs from today to the same day twelve months ahead, so existing callers keep working. Any rule that is not a plain yearly repeat on one day becomes dated lines for its occurrences inside the window. Each such event is reported once in a new `series` list with its count. A yearly repeat on its day stays an annual note, and now that also holds when it has a time of day. I could widen the set of rules that map to annual notes, but that can never cover weekly or monthly events, so expansion is the general answer. A changed occurrence (RECURRENCE-ID) of an expanded series replaces its occurrence or cancels it. Because expansion can blow up, I'll add limits next to the existing ones: kICalMaxSeriesOccurrences per event (over that, the event is skipped and the limit named), kICalMaxOccurrences per file, and kICalMaxRecurrenceSteps for all of a file's rules together.

Several edge cases need rules. A local time that falls in a spring-forward gap is read with the offset from before the gap. I'll lower the remind-flag threshold to an alarm at least 12 hours before the start. Timed lines get "start–end". LOCATION and DESCRIPTION follow the text as indented lines. Once repeats are no longer the main reason for skipping, most skipped entries are to-dos and journal entries. So Skipped gets an `event` flag, and the summary line can say "N events and M other entries".

The command's import path needs `--from` and `--to` parsed as dates, and it must refuse a `--to` that lies before `--from`. It should print a "Repeating, from … to …:" block. The unit tests' Read helper should pin a fixed window so results do not depend on today's date. The fixture test should show the weekly Stand-up as three dated lines within a December window. The rule cases should pin their new results: COUNT=3 gives two dates in a 2026–2027 window, the fourth Thursday gives 2027-11-25, and an INTERVAL of 2 gives only 2026. The command tests should check the series count and the reworded summary.